`tessora-cli generate --difficulty …` should build each scheme aimed at the asked level. Each scheme should have exactly one solution and be rated the way the control's Play rates it. It should no longer repeat ordinary creation until a scheme happens to land at the level.

The command should also be able to:
- ask for a diabolic scheme that needs at least one trial (`--trials`);
- turn off the generator's shortcuts (`--plain`);
- give repeatable output from a number (`--seed`).

Each line should report what the creation took: time, complete grids tried, control runs and trials. This makes the generator usable, and measurable, from scripts.

Today `Generate` parses `--json`, `-n`, `--batch` and `--difficulty`. A batch run returns through `Batch`. Everything else goes to the numbered loop at the bottom, which numbers schemes "as the window numbers them". The window is moving to a level generator (`CreateSchemeOfLevel` in control/level_generator.h) for "New (create) of level", which now covers a fifth level for diabolic with at least one trial. The command line should reach the same generator, so the two agree on what a scheme of a level is. It also gives a way to time the generator outside the window.

I'll add a helper, `OfLevel`, which runs `count` times. Each time it calls `CreateSchemeOfLevel` and times it with `steady_clock` in microseconds. It turns `s.givens` into the usual 81-character string, with '.' for empty cells, and counts the givens. If `s.found` is false it reports how many grids were tried and returns 1. The name comes from `CreatedSchemeName` with the rating text, the running number, seed index 0 and the symmetry. I pass 0 because the solution is a random complete grid, not one of the seed grids; the window sets `seedIndex` to 0 for the same reason. The difficulty is the trimmed rating text. With `--json` I emit an ordered object with the fields name, puzzle, givens, difficulty, seed, symmetry, micros, grids, controls and trials. Otherwise I print one text line that pluralises grid, control and trial, and shows trials only when there were some. A failed write to `std::cout` returns 1, as the rest of the command presumably does.

For options, I considered reusing the old loop and just filtering on rating. That keeps the slow trial-and-error path and cannot target "diabolic with trials". Driving `LevelOptions` directly is simpler. `--plain` clears `singlesFirst` and `uniqueByDifference`, which is useful for comparing the generator's speed-ups against the plain path. `--trials` maps the level to `SchemeLevel::DiabolicWithTrials`; otherwise the level value is cast straight to `SchemeLevel`. I leave order, trial-plan and detector-memory at their defaults. The window feeds those from its user settings, and the command has none.

The new flags need argument checks, each exiting with code 2 and a clear message:
- `--trials` only makes sense when the level equals `Rating::Diabolic`.
- `--plain` and `--seed` need `--difficulty`.
- `--seed` is parsed with `ParseCount` over 0 to 999999999.

When a seed is given I build a `SeededRandom` from it, so the same seed gives the same schemes. Without one the existing `random` is used. The level branch sits after the batch return, so `--batch` keeps its current handling and `--difficulty` no longer reaches the numbered loop. Whether `--batch` plus `--difficulty` is rejected earlier still needs a look.

Edge cases:
- A generator that gives up, where `found` is false, must not print a half-empty line.
- `count` comes from the existing `-n` parsing.
- A digit v in the givens prints as `'0' + v`, so values must stay 0 to 9.
- Seed 0 is a valid seed, hence the -1 sentinel.

Tests should pin down:
- Each flag misuse exits with 2 and its message.
- Two runs with the same `--seed` and level print the same puzzles, apart from the micros field.
- Every printed puzzle has exactly one solution, and its difficulty text matches the asked level.
- With `--trials` the trials count is at least 1.
- The JSON keys appear in the stated order.